The pooled record for one posted UDP operation says almost nothing about who owns it at each stage. Nothing says when the caller gives it up, when the completion port holds it, or when UDPProc keeps it or leaves it to the compute worker to delete. Its destruction also depends on a resend type that is only forward-declared here, and it can still be copied by accident. The ownership rules should be written down, and destruction and copying should be safe wherever the header is included.

UDPIOData is a PerIO that is also TzPooled. It holds a stream, the remote socket address, a PostMsgContext for sends, a TzSptr to UDPResendContext for reliable sends, and the transferred count. The header only forward-declares UDPResendContext, yet the struct has an implicit constructor and destructor. Any file that destroys a record therefore instantiates the TzSptr<UDPResendContext> destructor where the type may be incomplete. That probably either fails to compile or deletes through an incomplete type, depending on how TzSptr releases. I declare the constructor and destructor here and define them out of line, in the file where UDPResendContext is complete. The other choice is to include the resend header here, but that pulls reliable-send internals into every user of the record, so I don't take it. The out-of-line definitions still need to be written in the source file.

I also delete copy construction and copy assignment. A copy would duplicate the stream, context and resend references on a record that the pool and the completion port track by address.

The comments should state the lifecycle the rest of the processor relies on. The caller owns the record until a start call on the completion-port controller returns 0. After that the port owns it until a compute worker passes the completion to UDPIOProcess::UDPProc. On result 2 (nothing to deliver) the processor keeps the record: it frees it, re-posts it, or parks it on the resend timer. On 0 and 1 the worker deletes it. Deleting the record drops all its references. I'll note that targetSession is null for receives and ACKs, that context comes only from session sends, and that Create sets the kind, the operation and the creation time, returning null when the pool is exhausted. The send tests watch pool counters, and a build of every includer would show whether destruction compiles.